When a remote client's workspace load or results export fails because the disk is full or read-only, the remote API reports only a generic error. Remote clients need to see the actual cause, such as a full disk, on a single line, and must not be told a good file is invalid.

In loadWorkspaceOnGuiThread, the switch over the WorkspaceController outcome maps Incomplete to IncompleteFileContents and Withdrawn to an invalid-lock rejection. The controller can now also report WriteFailed, and that case has no branch here, so it needs its own Result code. The SiLA error mapping then has to turn it into an undefined error rather than one of the defined file errors. In exportResultsOnGuiThread I currently take only `.first` from `controller->save(...)` and discard the failure text, so the robot sees a bare ExportError. I can destructure the pair instead and pass the text to makeWorkflowError.

The window's message puts the file name and the reason on separate lines. A remote caller reads a single line, so I replace each newline with a space. I keep the same text rather than building a new message, so the GUI and the API stay consistent. The export override is still reset before finishing. A test should check that a failed export to a full or read-only folder gives an ExportError whose message names the reason without newlines. It should also check that a load that fails to write gives WriteFailed, not IncompleteFileContents.